Replacing the items of a radio group can leave the new buttons missing even though the group itself is shown, and a hidden group may not stay hidden. After the items change, the buttons should match the group's visibility and enabled state, keeping the clamped selection.

SetItems turns off drawing on the group with WM_SETREDRAW FALSE before it destroys and rebuilds the buttons, and only then reads Visible() and Enabled() to choose each button's style. The default handling of WM_SETREDRAW FALSE clears WS_VISIBLE on the window. If Visible() reads that style bit, which it probably does, the group looks hidden at that point, and every new button is created without WS_VISIBLE. WM_SETREDRAW TRUE afterwards sets the bit back on the group, and it would do so even on a group that was hidden before.

Reading the state before the rebuild would fix the first problem but not the second. So I capture visible and enabled first and drop the redraw toggling entirely. The rebuild is small, and the existing ArrangeRadioButtons and InvalidateRect already repaint the group. A test should check that a visible group's new buttons are visible, that a hidden group stays hidden, that disabled is carried over, and that the selection drops to the last item when fewer items remain.